The test files are not formatted the way the project's formatter would lay them out. Hand-aligned case tables and one-line if/else bodies leave a diff every time the formatter runs. The tests should match formatter output, with no change in what they check.

In the zip test, the cases table of HostileEntryNamesStayInsideTheFolder is hand-packed with uneven column padding. The entries are "../x", "/etc/passwd", "..", "a/b/", "a\\..\\b", "c:evil", "", "dir/ . " and the control-character name. The formatter reflows this into three rows of three, with each column aligned. The other test files need the same treatment. That covers the one-line if/else in the ScopedTimeZone destructor, the split string literal in the read-limits table, the mask table, and the long EXPECT_EQ message.

I am only accepting the formatter's layout, not rearranging the tables by hand. Hand choices would drift again the next time the formatter runs. Every entry and expected value has to stay the same, and in the same order, including the escaped bytes like "\x01" and the backslashes. A reflow must not merge adjacent string literals by accident. Two of the trailing comments in the copy-file table move but still point at their cases. Nothing needs a new test. The existing ones should pass unchanged, and a second formatter run should change nothing.